Right after reading the settings from the controller, "Was wird gesendet?" still lists blocks and records as if there were something to send. It never says that nothing has changed. The "(Abschluss)" tag is cryptic, and it also appears on a last record that is going anyway because it was edited.

The preview should say first, in plain words, when the PC's settings match the controller's, and why some records would still go. The closing tag should explain itself and appear only on unchanged last records. Users should not believe they have edits that they do not.

Today `describe` builds one summary line with the block, record and character counts and the time at 9600 baud. It then adds a fixed note that "(Abschluss)" means a block's last record always goes. Every record with `closing` set gets "  (Abschluss)", whether or not it was flagged as changed. The preview never tells the user whether anything differs from the controller. After a full download it still shows the blocks that always go in full (names, alarm setup, groups, parameters) and each other block's last record. That looks like a list of pending edits.

I want `describe` to start with a "Keine Änderungen" paragraph when the preview is marked unchanged. That paragraph explains that the flagless blocks still go whole and that every other block still sends its last record, because the controller only takes over a block with that record. Whether the settings are unchanged has to be decided where the preview is built. It cannot come from the `Geaendert` flags alone, because a parameter carries no flag and can still differ from what was read. So it probably needs a comparison against the controller's image, and that part still needs a look. For the per-record tag, `previewUpload` already has the `FlagRef` for each record within `block.flags`, so I can keep `f.in(image) == 1` on the record as a changed state. The tag then shows only when a record is closing and not changed. A changed closing record goes because of the edit, and tagging it would mislead. I also rename the tag to "(letzter des Blocks)" and rewrite the explanatory line to match.

A test should download, open the preview, and check three things: the text after the controller header starts with "Keine Änderungen: ", it no longer contains "Abschluss", and it contains "(letzter des Blocks)". Then a flagged edit to a Beschattung field must remove the "Keine Änderungen" paragraph. Undoing that edit and changing only a parameter, which has no flag, must remove it as well.